A fit on rows in memory produces per-row results: the linear predictor, the fitted values and the working weights. The passes over the rows write every entry of these buffers anyway, yet today each buffer is first filled with zeros. For large n that is a wasted pass over memory. It also means the threads of the row pass are not the first to touch the memory they write. I want these per-row buffers left uninitialized until the pass writes them. They must still reach Python as NumPy arrays without being copied.

Today the per-row outputs in PenalizedGlmFit and in RowRecord are plain Vector, which is std::vector<double>. Sizing one value-initializes every element to zero. The pass then overwrites each entry. I am switching these fields to a RowBuffer, a vector whose allocator's construct does default-initialization, so resizing leaves the doubles untouched. That change breaks the hand-off to Python. adopt_array only accepts Vector&&, and the capsule destructor free_adopted deletes a Vector*. A RowBuffer can neither bind to that parameter nor be deleted through that cast.

I could copy a RowBuffer into a Vector before adopting it, but that would bring back both the extra pass and the double memory footprint that adopt_array exists to avoid. So I am making the adopt logic a template over the vector type, V. free_adopted<V> deletes the right type, and each instantiation gets its own destructor through the capsule. Both public overloads of adopt_array forward to it, and the header declares the RowBuffer one. The empty case used to call new_array(v), which has no RowBuffer overload. Instead the template builds a zero-length double array directly with PyArray_SimpleNew, which needs no data.

Ownership stays as before. The unique_ptr releases only after the capsule exists, and SetBaseObject steals the capsule even on failure. A test should check three things. The per-row arrays from an in-memory fit match expected values, which shows every entry was written. An empty result gives a zero-length float64 array. Dropping the array frees the buffer, which probably shows up cleanly under a leak checker.